The epoch-completion interface hides the test for whether a satellite is left out by the -G -R -W, -g -r -w options, so other code cannot ask it. Expose it. Also document what CloseEpoch does, and when it reports failure, now that occupations are recorded with a status.

Today the header declares only CloseEpoch, and its comment says only "selection, filters, storage" and the clearing of in-progress state. It says nothing about what a non-Ok Status means. The occupation code now records an occupation through RecordOccupation, which returns the Status of StoreOccupation. So a failure can probably come out of epoch completion only from that step. I want the comment to list the stages exactly: satellite and signal selection, time window, interval selection, order test, storage, clearing. It should also say that a non-zero result means recording the occupation failed, so callers know that filtered or dropped epochs are not errors.

Code outside epoch completion also needs the per-satellite exclusion decision. I want to declare IsExcluded(const TQZRFile&, std::uint8_t) next to CloseEpoch, not copy the option checks elsewhere, so there is one source of truth. It needs <cstdint> for std::uint8_t. The definition probably still has to move out of file-local scope in the implementation. Tests should check that each of the six options excludes the right satellites. They should also check that CloseEpoch returns Ok when epochs are only filtered, and returns the StoreOccupation status when storage fails.